Under the mingw build, a worker thread that has used the UI stall meter can crash when the thread exits. We have seen this under Wine, on a worker thread that showed a message box, and the crash comes from the stall meter's per-thread state. Threads must be able to exit cleanly, whatever they timed. The meter must keep its current behaviour: only the outermost task is timed, and a nested modal loop records the time so far and restarts the clock when it ends.

Today the stall meter keeps the running task in a thread_local std::optional holding a struct with a std::string name and a steady_clock start time. That thread_local has a non-trivial destructor. In the mingw runtime, destroying such thread_locals at thread exit is what crashes. I want per-thread state with trivial destruction, so nothing runs at thread exit.

The Task object already lives on the stack for exactly the span being timed. I'll make it own the name and start time as members, and make the thread_local a plain StallMeter::Task* that points at the active task. Task's constructor still returns early when something is already running, so only the outermost one times. The destructor records and clears the pointer only if it equals this. That guard is tighter than the old "t_running is set" check.

Modal no longer moves the name out into its own string. It records the elapsed time, remembers the suspended Task*, and nulls the pointer. Its destructor resets that task's start_ and reinstalls it. This works because the Modal is nested inside the Task's lifetime, so the pointer stays valid. Modal's suspended_ changes from a bool plus a string to a Task*, and Task gains name_, start_ and a friend declaration so the source file can reach its private members. I'll also drop the <optional> include.

Tests should pin down three things. Only the outer Task records. A Modal splits one task into two recorded spans. A thread that times a task and then exits does not crash.